When the process runs under a file-size limit (ulimit -f), saving settings at exit can kill the program silently, because an oversized write ends it outright. Instead, such a save should fail like any other failed save: show its error and keep the old file.

Right now main does nothing about SIGXFSZ, so the kernel's default action applies. A write past the RLIMIT_FSIZE limit raises that signal, and the process dies with no message. The save path has no chance to report anything, and the user gets no explanation. If the signal is caught, the same write instead fails with EFBIG. The existing failed-save handling, with its error box and the old file left in place, then deals with it. I'll install the handler first thing in main, before the platform setup, so it covers the whole life of the program.

SIG_IGN would be simpler, but an ignored disposition is inherited across exec, so programs we launch such as xdg-open would keep ignoring it. A caught signal resets to its default on exec. I'll use an empty handler with SA_RESTART so other interrupted calls resume. A test should set a small file-size limit, trigger a save, and check that the process survives and reports the error.